CodificarWindows1252 decodes UTF-8 on its own and disagrees with SiguienteCodigo about malformed input. A cut sequence gives one '?' per byte, while an overlong form or a surrogate gives a single '?'. The encoder should read malformed UTF-8 exactly as SiguienteCodigo does, and its documentation should say so.

Today CodificarWindows1252 has its own decoder. It works out a sequence length from the lead byte and gathers continuation bytes. A sequence that breaks off gets one substitute for each byte it took, so "\xE2\x82" followed by x becomes "??x". A stray or invalid lead byte gets one substitute. An overlong form, a surrogate or anything past 0x10FFFF has its bytes consumed whole and gets one. I could adjust those counts in place, but that keeps a second UTF-8 reader that can drift again. Instead I will loop over SiguienteCodigo(utf8, i). I take it to return U+FFFD for a malformed sequence, which ByteDe has no byte for, so it becomes '?' and its position is recorded. I still need to confirm that it always advances i, because otherwise the loop never ends.

This changes the counts. A cut sequence is one '?' however long it was, including a three-byte "\xF0\x9F\x98". "\xC0\xB0" is two, and "\xED\xA0\x80" is three, because 0xED does not accept 0xA0 and the two bytes after it continue nothing. The header comment has to describe this. The tests should pin each of these cases: the output text and the exact positions listed in sustituidos.